Tests have no way to act while a connectivity probe is still running. The fake connectivity in the test context answers host lookups at once, so a test cannot mimic a user who edits a field or presses a button mid-probe. That leaves races between user input and the probe unchecked. Tests need a hook they can set on the test context, which then runs during every host lookup.

Today TestContext builds a FakeConnectivity, keeps a raw pointer to it in m_connectivity and hands ownership to services.connectivity. Each lookup goes straight to the fake, so nothing from the test can run inside it. I want a public std::function<void()> duringHostLookup on TestContext that runs inside every lookupHost call, before the fake answers. I could put a hook on FakeConnectivity itself, but that class is probably shared elsewhere. So I would rather wrap it. A small ProbedConnectivity in an anonymous namespace takes a reference to the fake and a reference to the hook. It forwards connectionKinds, calls the hook in lookupHost when the hook is set, and then delegates.

Since the wrapper now owns the services slot, the context has to own the fake. It goes into a new unique_ptr member, m_fakeConnectivity, and m_connectivity still points at it, so existing tests that configure the fake keep working. The wrapper captures the hook by reference, so a test can set or change it at any time after construction. The context must also outlive the services that hold the wrapper, which probably holds because both belong to TestContext. A test should set the hook to change page state mid-probe and check that the flow then sees the change.